The test filter for "ordinary" article amounts only bounds price times quantity in the document currency. With an exchange rate as small as a thousandth, the amount converted to the other currency, plus its VAT, can overflow the program's fixed-point amounts. The program then rightly refuses it, yet the test expects success. The filter should bound the amount in both currencies.

Right now `ordinary` accepts a case when price and quantity are each at most 1e6, their product is at most 1e11, the absolute exchange rate lies between 1e-3 and 1e6, and `vatFraction` is at most 100. Each bound is fine by itself, but together they let through a hundred billion at a rate of a thousandth. The converted value, dividing by the rate, is a hundred trillion. Its VAT at the top allowed rate is more than the amounts' fixed point can carry. The program rejects that as no valid number, so a case the test calls "must succeed" fails for the wrong reason.

I could tighten the rate floor or the product bound instead. Either would throw away legitimate cases in the usual direction. Capping the converted amount, price times quantity over the absolute rate, at the same 1e11 is the direct way to say "bounded in both currencies." The rate is already known to be at least 1e-3 when that check runs, so the division is safe. I should update the comment so it explains why the second bound exists. A test should check that large amounts at tiny rates are no longer classed as ordinary.